Opening a very large picture file is slow because its bytes, and big decoded strips such as a JBIG fax page, land in ordinary small-page memory. Each first touch then costs a page fault, so a 73 MB TIFF takes about 17,800 faults and twice as long to open. The largest pictures' pixel blocks already avoid this. Large file and strip data should get the same treatment so such files open faster.

Today a decoder's strip or tile comes from make_unique_for_overwrite, followed by a memset of the pad bytes. That memory is written once, front to back, on small pages, and each page's first touch faults. PixelMemory already puts the largest pictures' blocks on transparent huge pages. So I want a movable, non-copyable buffer in PixelMemory with the same idea. From 2 MiB on, it gets its own anonymous mapping, aligned to a huge page and advised with MADV_HUGEPAGE. Below that it is plain malloc. It is never kept for reuse, because this data is read once. mmap does not promise 2 MiB alignment, so I map an extra huge page and unmap the head and tail slack. Only the whole 2 MiB stretches get the advice. A short tail stays on small pages so the last few bytes of a file don't cost a 2 MiB zeroed page. The zero-size case still calls malloc with 1 byte, and a failed allocation leaves a null buffer that callers turn into bad_alloc. The TIFF sample reader's tile vector switches to this type. The file-reading paths probably need the same look. A test should check the alignment, the hg flag in smaps for the advised range but not the tail, that small buffers are not mapped, and that a moved buffer keeps its memory.